On the desktop, minimizing the app window does not count as the app going to the background. The lifecycle state follows only the application state, so screens that react to "paused" (such as a playing lecture) keep going while the window is minimized. Also, when the engine leaves fullscreen after an immersive system UI mode, the window always returns to normal size, even if the user had it maximized. Switching to an edge-to-edge mode while not in fullscreen also forces the window to normal. Minimize should report "paused", and leaving fullscreen should bring back the window the user had.

Today the controller sets m_lifecycleState from stateName of the GUI application's applicationState and updates it on applicationStateChanged. On a desktop, minimizing a window usually does not make the application inactive in a way that reaches this code, so lifecycle listeners never hear "paused". For system UI modes, "immersive", "immersiveSticky" and "leanBack" call showFullScreen on m_window. "edgeToEdge" and "manual" call showNormal whenever m_window is set, without checking for fullscreen. That drops a maximized window back to normal size, and it resizes a window that was never in fullscreen at all.

I want one place that works out the state. I'll add currentLifecycleState, which returns "paused" when m_window has Qt::WindowMinimized in its windowStates and otherwise returns stateName of the application state. Both the constructor's initial value and the applicationStateChanged handler will use it. attachToWindow will also connect QWindow::windowStateChanged so that minimizing and restoring push a new state. setLifecycleState probably already skips repeated states, but I should check that, because both signals can fire for one change. I'm keeping the existing signal rather than polling or adding an event filter on the window, since windowStateChanged is exactly the event I need. Before the window is attached, m_window is null, so the function falls back to the application state.

For fullscreen, I'll record m_statesBeforeFullScreen just before entering fullscreen, and only when the window isn't already in fullscreen. Recording it again on a repeated immersive request would store the fullscreen state itself and lose the maximized flag. On the way out I act only if the window is currently fullscreen, then call showMaximized if the recorded states had Qt::WindowMaximized and showNormal otherwise. The header needs the new member and the declaration. The member default-constructs to no flags, so an exit without a prior entry restores to normal.

Tests should pin down the following. Minimizing the attached window sends "paused" on the lifecycle channel, and restoring sends the application state again. A maximized window that enters and then leaves immersive mode comes back maximized. An edge-to-edge request on a non-fullscreen window leaves it unchanged. A second immersive request does not overwrite the recorded states. The video player, which pauses on "paused", should also stop playback when the window is minimized.